When a page or helper sends an integer too wide for 64 bits, the app mishandles it. Error messages describe it as "bytes" instead of naming the integer, and a field that expects an f64 refuses it. Such a value should be reported as the integer it is. Where a float is expected, it should be accepted, rounded as a double would be.

Today describe_json_value switches on the value's type. Anything that is not null, boolean, number, string, array or object falls to the default branch, which says "bytes". read_f64 accepts only values where is_number() holds. An integer wider than 64 bits, once the shared JSON reader keeps its digits, is none of those kinds. So it is described as bytes and refused as an invalid f64.

I'll reuse wide_integer_digits from common/json_reader.h in both places so they match the other bridge code that now names these integers. In the describe default branch, I return "integer `digits`" before falling back to "bytes". In read_f64, I check for the digits first and convert them with strtod. A huge integer is still a valid number, and rounding it to a double is the expected loss, so refusing it would be wrong. I pass nullptr as the end pointer because the digits are already known to be numeric. Tests should pin the described text for an oversized integer and check that read_f64 returns a rounded double for it.